EDIT statements that loop over searches and replacements are slow. Every pass looks up each option's value again, rechecks each search against its cache, and walks the whole option list, even when none of that can have changed since the last pass. Making a statement's state also costs more than it should. I want these loops to run faster without any change in behaviour: the same edited text, result, pass number, stop word and message as today. The existing way of running every option must stay available, so the faster path can be checked against it.

Today each option in the statement runs through its keyword. For slots below 32, `readvalue` stores a `Value` holding whether the value is a text, whether it is a literal, and its `Span`. `readysearch` scans up to four cached searches and compares slot, mask, pointer, length and up to 16 characters before it reuses a `C1Ready`. `moveby` works out the search mask inline each time. A DO with more passes to go counts the pass, runs the input step, and returns to walking the list. In a tight loop of Right, Left and RePLaceby, this lookup work is repeated on every pass even though its answer rarely changes.

A value's span changes only where a Parse view binds the variable anew, but its characters can change wherever an option writes. So I can treat a search pattern or replacement text as fixed for the whole statement only when every option writes nowhere except into the edited string, and the text itself lies outside that string. Once the statement starts, I can decide this per slot and record a road for each one: general, search, replace, or a loop for a DO whose body up to its ENDDO uses fixed roads only. Fixed searches need their own small table, `fixed`, holding the mask each was made for. A step then refers to its entry by index, and the pass runs it without looking anything up. A replacement text that does lie in the edited string still has to be copied before the string moves, so I expose that as a separate entry point, `replacecopy`.

I could instead speed up the existing cache lookup. But the character compare exists because the text might have changed. Deciding once, from what the options can write, removes that question altogether for the common case, and leaves the general road unchanged for everything else.

Building the state has costs of its own. `Value` holds a `Span`, which probably initializes itself, and each cached `Search` holds a full `C1Ready`. I want to store the bounds as two plain ints behind a `span()` accessor, which means updating `optiontext` and `moveby` to call it. `C1Ready` becomes an `optional` that is made only when an entry is taken. Both `readysearch` and `makesearch` then dereference it. A shared `keptslots` constant of 32 sizes the value and step arrays, and the mask logic moves into a `searchmask` helper so that the general and fixed paths build the same mask, including blanks for a literal and back for Left. I also want `inputstep` inline beside the DO counting, with the progress display split out, so its declaration leaves the header. Any other caller still needs checking.

There are edge cases. Slots at 32 and above have no kept entry, so they must stay on the general road. The DO counting logic (status reset when the range ends early, no count after a failure, `newpass` only when the position is in bounds) has to be identical on both roads, which is why I plan to factor it into one function. A statement containing any option that writes elsewhere must run entirely on the general road.

To make a comparison possible, I'll add a global switch, `fixedroads`, that forces the general road. The test generates random option lists over Right, Left, RePLaceby, DO/ENDDO, IF/ELSE/ENDIF, marks, range, options and so on, with both literals and variables as texts. It runs each list with the switch on and off, under a break limit, and requires the same text, result value and type, pass number, stop word and message.